Opening a movie happens entirely inside the device's Open on the show's thread. That means probing the file, setting up decoders and decoding up to the first picture. When a movie is about to start, the show therefore stalls until that work is done, and the first picture arrives late. I want a way to do this opening work ahead of time on any thread and hand the result to the device. The device should then show its first picture at once. The end result must be exactly what a plain Open of the same file and size gives, for both the real-time and the virtual-clock devices.

Today MovieDevice has only Open(FileName, Width, Height). Each implementation does all the expensive work there: it opens the source, sets up the decoders, and decodes until a picture exists. None of this reads a clock or touches output, so nothing really ties it to the show's thread. Only the interface does. I'll add a PreparedMovie object that carries FileName, Width, Height and a Virtual flag saying which kind of device it was made for. A free PrepareMovie function does the device's opening work plus decoding to the first picture. It dispatches through the video implementation table to a real-time or a virtual preparer and throws the same MediaError Open would.

I considered letting every device accept any prepared object. The two kinds prepare differently, though. The real-time one converts the first picture at the panel size and keeps sound packets read on the way. The virtual one keeps a decoding state. So a prepared movie belongs to one kind only. I'm adding a second, virtual Open that takes the unique_ptr. Its default just calls the plain Open with the stored name and size. That way a device of the other kind, or any device that doesn't override it, still works correctly and only loses the head start. The overriding devices will need to check that Virtual matches their own kind before taking the state over.

Edge cases come from the file's contents. A file may have no picture stream at all. Pictures at the start may fail to convert, and those get skipped just as the decoder thread skips them. The data may end before any picture appears, in which case the decoder has been drained. The sound read ahead needs a bound. Tests should pin down three things: prepared and unprepared opens give the same frames and end time; a mismatched kind falls back cleanly; and preparing a bad file throws the same error as Open.